The recorder keeps sensor readings but never warns when a value goes out of range. Users want per-sensor limit alarms set in the settings file: two warning and two alarm thresholds, a clearing margin, a delay, and a choice between physical value and wavelength. Raised and cleared alarms should then be counted, logged, published and passed to a program.

This header names the nine per-sensor sections of the settings file in kSensorSections, whose size is fixed by kSensorFieldCount. Each sensor keys into a section as "CH%d_S%d". There is nothing yet for limits. I add seven sections beside the nine rather than enlarging that array. The nine sections hold plain numbers with defaults that are read through ReadSensorSection. Alarm limits differ: an absent or empty key means no limit, and a damaged value must be told apart from 0. So they get their own constants and are read through a separate text visitor on ConfigBatch. The names are ALARMLOLO, ALARMLO, ALARMHI and ALARMHIHI for the limits, ALARMHYST for the margin (default 0), ALARMDELAYMS for the delay (default 0), and ALARMQTY (0 means physical value, 1 means wavelength in pm). The comments record units and defaults because the help text points users at these exact section names.

Other work goes with this. The record options need --alarm-log, --alarm-exec and --alarm-exec-timeout. The MQTT-only check must stop at kSpoolMax so the alarm options do not require --mqtt. The publisher needs the alarms and alarm-state topics.

Tests should pin these cases: an empty key gives no limit, a damaged value is reported rather than read as 0, and the first of duplicate keys wins. The unset margin and delay should default to 0.